A sharded run has to know how many records the query returns. Today a shard gets that number by stepping through the whole query, which is slow and can fail on records outside its own range. Each shard should get the count cheaply and still produce byte-for-byte the same result as a single process. Queries that end with ORDER BY, LIMIT, a trailing semicolon or a comment must still work.

Each shard needs the total record count to work out its contiguous range. The host gets that count by stepping through the query, so a shard reads records it never uses, and it fails when any record past its range fails to read. I want SQLite to count instead by wrapping the query as SELECT count(*) FROM (query). The host can then take that count and stop at the end of its own range. When the job reads files, or the wrapped query does not prepare cleanly (it leaves a tail, is not read-only, or gives no row), I return -1 and let the host fall back to stepping, which reports the real error.

Statement text carries a closing semicolon and may end in a -- comment. So I strip trailing whitespace and semicolons, and I close the subquery on a new line. The sharded-equivalence test should include a query with ORDER BY ... DESC LIMIT 50 and a trailing " ;", so that the subquery form is exercised and the merged output still matches the single-process output exactly.